Today each sweep point gets the closest exact tone that any chunk from the shortest allowed length up to twice that can give. That often picks a long chunk for a gain in accuracy nobody needs, and the sweep takes longer. Prefer the shortest chunk whose tone is close enough to the asked frequency, and fall back to the closest only when none is.

chooseTone starts at minCycles, which comes from kMinChunkSeconds times the asked frequency, and walks up to 2 * minCycles. For each count it computes the frames and the exact frequency, and it keeps whichever has the smallest bestError. Because it always finishes the loop, it can land on a chunk near twice the minimum length just to shave an error that is already tiny. Every chunk, and so the whole sweep, grows for no useful accuracy. The fix is to stop early: once bestError is at or below a fixed tolerance of 2e-4, return. Since the loop runs from the fewest cycles upward, the first hit is the shortest good chunk. If nothing gets within the tolerance, the loop runs to the end and the result is the closest tone, exactly as now.

I'm putting the tolerance inside the function as kCloseEnough rather than making it an option, because only this function uses it. The check goes after the update, so it sees the best error found so far. The header comment describing the plan has to say the same thing. Tests should pin two behaviours. A frequency that is met closely should get the minimum-length chunk. A frequency that is never met closely should still get the closest tone, within 0.5 / chunkFrames.